When a site is removed, it still shows up in the site list. If it was recorded as the first site made, it also stays recorded that way, so the list keeps naming a site that no longer exists. Removal should drop the site from the list and pass the first-site role to the current site. Separately, the confirmation prompt says "erase folder" although the folder is moved, and should say so.

Right now STTA_SiteRemove tells the removal hook about the site's definition file when a folder is known and the hook is set. It then returns early if the folder was never made or is gone, and otherwise asks whether to move the folder. Nothing touches the site database in gIniSiteDbs, so the site's section and a "NmFirstSite" entry naming it under "Main" both stay. I put the cleanup before the early return so that it runs whether or not a folder exists and whatever the user answers. I erase the section named after the site. If "NmFirstSite" matches the name (I compare through TXT_IsEqual with true as the last argument, probably case-insensitive), I overwrite it with STTA_SiteParmGet(). That is the current site, which by the comment is never the one being removed. I choose that rather than searching for another surviving site because it is always valid.

The prompt text changes from "erase folder" to "move the folder", which matches the "move the entire directory" wording above it. A test should remove a site that has a folder and one that never had one, and check that the section is gone in both cases. It should also check that NmFirstSite falls to the current site only when it named the removed site, and stays untouched otherwise.